When a document reaches one of its limits (the number of annotations, the points a stroke or outline may hold, or the points all strokes and outlines together may hold), the editor should stop adding and tell the user which limit was hit, once. It must never build a document that reading would later refuse.

Today the model in this header holds the document, undo history, gesture, step numbering and mask counter, but it has no place to record that an operation hit a cap. The documented contract of ajouter_annotation only says it appends the annotation and updates the step or mask counters. Capped growth could therefore be silent, or could produce a document that coeur::valider_document or lire_document rejects. I want the model itself to remember which cap was met, so that the window can read it, announce it as a failure and clear it. The message text belongs to the window side, not to the model.

I am adding a small enum with three cases: annotations, points of the stroke in progress, and points of the whole document. The model gets an optional field for it, and the comment on ajouter_annotation now says a full document takes nothing more and the cap is noted. A single optional covers this well, since only the latest cap matters before it is told. Tests should check that the pencil, highlighter and freehand or lasso masks stop exactly at the remaining room, note the right cap and still validate. They should also check that the announcement fires once and then resets the field.